Starting the program with the command-line switch for replaying a recorded mouse session does nothing useful today. The switch is parsed, but the replay is never started. The replay should run on the canvas and close the window once it finishes. That way scripted and smoke runs can drive a session end to end and exit without help.

MainWindow::ParseArgs passes an empty std::function to ApplyCommandLineSwitches as the replay handler. Its comment claims the pointer replay joins with the canvas's recorder, but nothing actually starts it, so the mouse-replay switch has no effect. I plan to pass a lambda that receives the recording's name. If mpGLWidget is null it does nothing. Otherwise it queues a pre-loop event through AddPreLoopEvent with the flag set to true. That event connects GLWidget::ReplayMouseFinished to QWidget::close and then calls ReplayMouse(name).

I defer the work because the replay must run inside the painting loop rather than during argument parsing, when the canvas probably isn't ready. The connection is queued, so close happens after the replay's own signal handling unwinds. It is also unique, so passing the switch twice doesn't stack close calls. Closing the window, rather than calling quit, makes the ending behave like a user quitting.

A test should start the program with a recording and check that it paints the expected pixels and then exits within the wait limit. The new xdotool smoke helpers look meant for this.